Finding a bot by name is written twice, with different rules. The in-conversation commands (like /mute NAME) look only at bots still present. The command-line settings for named bots also match humans and bots that have already left, so a setting can land on the wrong participant or hide a typo. Both should follow one rule: a name means the present bots with that name, ignoring case, and every such bot when two folders hold bots of one name. The id and colour choice on join and add is also repeated and should be written once.

Today there are two separate name matchers. The human-command code has an anonymous-namespace `BotNamed` that walks `conversation.Participants()`, keeps only `ParticipantKind::kBot` entries that are not `m_removed`, and compares names with a hand-written lowercase of A to Z. It returns the first match. The steering code has its own `SameName` with the same lowercase rule, but `each_named` in `ApplyBotSettings` calls it on every participant with no check on kind or removal. So a `--talk`-style option can be applied to a human who shares the name, or to a bot that was removed. The two helpers have already drifted, and that is the real bug.

I want one query on `Conversation` that returns the ids of all present bots with a given name, compared without case. The commands take the first of these and the settings loop over all of them. A vector fits both callers. `BotNamed` wanted only one result and `each_named` wanted all of them, and taking `front()` of the list in participant order picks the same bot the old first-match loop picked. I compare `m_name.Upper()` against `CPlainString(name).Upper()` rather than copy the lambda into a third place. The header note says the comparison covers a to z, and I expect `Upper` folds only that range, as the old lowercase did. I should check that, so non-ASCII names keep matching exactly as before.

While I'm in `Conversation`, I'll deal with the id rule, "0 when empty, else the last id plus one". It is written out in `Join`, `Add` and `JoinHuman`, so it becomes a private `NextId`. The colour search is nearly the same in `Add` and `JoinHuman`. The only differences are that `JoinHuman` counts only bots as taking a colour, and it falls back to 0 instead of refusing. A private `FreeColour(bool bots_only)` that returns an optional covers both. `Add` passes false and keeps its refusal text, "A conversation links at most N bots.", when nothing is free. `JoinHuman` passes true and uses `value_or(0)`. `Join` keeps its own colour rule, joining order modulo `kMaxBots`, because that is deliberate and unrelated.

Edge cases. Removed participants never hold a colour in either search, so a slot freed by `Remove` is reused by the next `Add`, as it is now. A human still takes a colour that blocks a later `Add`, because `Add` counts everyone present, and I'm keeping that. An empty argument such as a bare `/mute` matches only a bot with an empty name, which probably means the "no bot is called" reply, the same as before. After this, the steering loop stops at the first refusal, as it does now.

Elsewhere, both anonymous helpers go away, along with the `<algorithm>` include in steering, which only `SameName` used. I need to check that the human-command file still gets `std::optional` and `std::vector` from somewhere. The header needs the new declarations, and it must have `<optional>` available for the `FreeColour` return type.

Tests should pin down four things. A settings option naming a bot matches it regardless of case and leaves a same-named human and a removed same-named bot alone. Two present bots sharing a name both receive the setting. An unknown name gives "no bot is called NAME". A command on a duplicated name acts on the earlier-joined bot. For colours, a test should cover reuse of a removed bot's colour, the refusal message once all `kMaxBots` colours are held, and a human getting colour 0 when every bot colour is taken. Ids must keep rising by one across `Join`, `Add` and `JoinHuman`.